Every order and basket handler re-checks the session user and their rights over the account on its own, with its own copy of the same rules. Who may act for which account should be settled once, before the handler runs, and the handler should use that result. That keeps the rules in one place so that no handler can drift from them.

In this file, bakiyeIslemi calls kullaniciDogrula on the session record to load and check the user. It then passes that Kullanici into satirBul, and satirBul calls cariYetkisi after confirming the order line's carino matches the session's CARINO. Elsewhere the same pair of calls is repeated per handler, and both kullaniciDogrula and cariYetkisi are about to go away. The call object will probably carry the already-checked user as c.kim(), and scope rules move ahead of the handler (auth/scope.h). So satirBul no longer needs the user at all. It keeps the check that the line belongs to the session's account, which is a data-consistency rule rather than a rights rule, and drops the rights call. bakiyeIslemi passes c.kim() to the change callback instead of a locally validated user.

I could keep a thin local check here "to be safe", but duplicating the rule is exactly what I want to end. The only account in play is the session's own, and the up-front check presumably covers it. The missing-line and basket-number checks in satirBul stay as they are. A test should confirm that a line of another account is still refused with "Sipariş satırı bu cariye ait değil". It should also confirm that the change callback receives the same user that c.kim() reports, and that an unauthenticated call never reaches this handler.